Member names such as "COM¹", "lpt³.txt" or "com².txt" are not treated as device names, so they pass the name check. Windows also treats COM and LPT followed by the code page's superscript 1, 2 or 3 as port devices. Such names must be refused like COM1 and LPT9.

Right now isDeviceName matches the fixed names (CON, NUL, CONIN$, CLOCK$ and the rest). It also matches a four-character base that starts with "COM" or "LPT" and ends in an ASCII digit '0' to '9'. Windows also takes the superscript digits of the ANSI code page as port numbers: bytes 0xB9, 0xB2 and 0xB3 for 1, 2 and 3. So "COM\xB9" gets past this check and names a device. I want to widen the last-character test to those three bytes. To do that I cast the byte to unsigned char first, because plain char may be signed and a compare against 0xB9 would then never match. I also split the test into an early return on length and prefix, so the digit check reads clearly.

Other bytes nearby, such as 0xBC (¼), must not match. The header comment on outputComponents should say that superscript ports are refused. The tests should refuse COM\xB9, dir/lpt\xB3.txt and com\xB2.txt, and should keep COM\xBC unchanged as an ordinary name.